Records can store numbers only in the existing Number form. Some values need to be written the way the game writes its money texts: in full, with no exponent. Reading one back must give the same value, and reading then writing must give the same text. Any other spelling counts as damage. A value that is not finite must mark the output as incomplete rather than be written.

Record_Writer has Number, Single_Number and Money, and Record_Reader reads a token through Number_Token and To_Double. Number accepts whatever To_Double parses, so "1.50", "1e3" and a longer digit string all load as values. A file that loads fine can then write back different text. The writer's only way to refuse is complete_, which today is cleared only for a text holding a double quote. I want a Full_Number pair that uses the same formatter as the game's money texts, Number_Text_To with a buffer of Number_Text_Room. It is limited to 15 significant digits and never writes an exponent. I am not loosening Number, because its callers may rely on its current form.

On write, a NaN or infinity clears complete_ and writes '0', as a quoted text is written empty. On read, I parse the token, format the double back into text and fail unless that text equals the token. This makes the canonical form the only one accepted. The header comments for Complete and the class need the same update. Tests should pin down that finite values round-trip, that "1.50", "1e3" and overlong digit strings fail, and that writing an infinity leaves Complete() false.